Building with warnings enabled, the compiler complains that the results of some system calls are ignored, even though the code casts them to void. We want a clean build with no such warnings and no change in behaviour, except in one place. When a file is replaced and root cannot hand the new file the old owner and group, the loss is currently hidden. It should be reported as sharing not kept, just as it already is for ordinary users.

Three places call a system function only for its side effect and throw away the result with a plain void cast. One is fchmodat after mkdirat in OpenSubfolder. Another is ftruncate in the rollback path of OverwriteInPlace. The third is fchown for root in TakeOverSharing. Where the C library marks these functions as warn-unused-result, GCC still warns through a bare (void) cast, so the cast does not do what it appears to. Negating the result first, written (void)!, gives the compiler a use of the value and quiets it. I would rather do that than turn the warning off for the whole build, because elsewhere the warning catches real mistakes.

In OpenSubfolder and OverwriteInPlace, ignoring the result is correct. If the mode cannot be forced over the umask, the openat that follows still shows whether the folder can be used. In the rollback, the save has already failed, and undoing is best effort. I will add a short comment to each so the intent is on record.

TakeOverSharing is different. Only root's fchown result is ignored, while a non-root failure clears kept. That asymmetry looks unintended: a root that cannot restore owner and group has not kept the sharing either. I will choose the owner argument as old.st_uid for root and uid_t(-1) otherwise, and set kept from one fchown call. This is a real behaviour change, so callers that act on a false kept probably need a look. A test should check that a failed fchown under root now yields false, that non-root behaves as before, and that the build raises no unused-result warnings.